When checking which display servers Qt can use, the platform-plugin lookup for each server runs twice: once inside the probe task and again when building the verdicts. That duplicates filesystem work, and the two answers could disagree. Each server's plugin availability should be determined once and used consistently.

Right now `check` starts one async task per server. Each task calls `hasPlugin(server, named.pluginDirs)` to decide whether to probe. Later, the verdict loop calls `hasPlugin` again for `servers[i]` to decide whether to report "Cannot Be Used: Qt Has No Platform Plugin For It Here". So the plugin directories are searched twice per server. If the directory contents changed between the two calls, a server could be probed and then labelled as missing its plugin, or the reverse, leaving the verdict inconsistent with what actually happened.

I will call `hasPlugin` once per server on the calling thread and store the results in a vector parallel to `servers`. Each lambda gets its entry by value, so no task reads the shared vector. The verdict loop then indexes the same vector. This is cheaper than another cache, and it keeps the launch policy and the probe arguments unchanged. A test should check that a server without a plugin is never probed and gets the no-plugin reason, and that a server with a plugin still reports refusals.